The rule for reading text files from the shop's data folder (UTF-8 now, Windows-1252 for older ones) lives only in the customer-record code, and its test only feeds it a UTF-8 note. Make that decoding shared, so the customer screen and record read notes the same way, and prove older notes decode correctly.

Today `texto_observacao` in the customer-record code tries a strict UTF-8 decode. On error it falls back to a `windows-1252` QStringDecoder, and to Latin-1 if that codec is unavailable. Both `ficha_cliente` and `Tfrmcadcli::carregar` call it on the note bytes. That makes it a general rule about shop files stuck inside the customers module. I move it into core, next to the Windows-1252 helpers, as `core::text_of_shop_file`, and delete `texto_observacao` from the customers header and source instead of keeping a wrapper. Both call sites switch to the core function. The form's `nota ? … : QString()` guard stays, so a missing file still gives empty text. Other callers of `texto_observacao` probably exist; I still need to look for them.

The current test passes a UTF-8 literal, so it never reaches the fallback. It should encode "Só à vista" with `to_windows_1252` first and check that decoding gives back the same text. The UTF-8 note case and the empty note case should stay covered.